Some channel lists give a line an Origin header and a Cookie, either as a list-wide `origin=` line or after the address's `|` next to User-Agent and Referer. The channel check (line probe) and the stream relay honour only User-Agent and Referer today. That means a server that insists on its Origin or cookie turns the line away, and the line is marked broken even though it plays for anyone who sends those headers. Every request of a probe or stream should carry the line's Origin. The list gives its cookie for the line's own host only, so the cookie must not follow a redirect to another host.

Today the probe's request options hold a User-Agent and a Referer, and the probe test passes `{"Box/1.0", "http://site/"}`. It checks that every request the loopback server sees has both headers. Origin and Cookie are not sent, so a picky server's 403 looks like a dead line. The options need two more fields, Origin and Cookie, and they have to reach the client setup the probe builds. The client setup probably gains `origin`, `cookie` and a `cookie_host`, so the client can scope the cookie.

The main choice is how far the cookie travels. Origin is a fixed per-line value and can go on every request, redirects included. The cookie, though, is something the list gave for the address it wrote. Sending it to whatever host a 302 points at would hand it to a CDN the list never named. I tie the cookie to the host of the line's address and drop it once a redirect or a playlist entry leads elsewhere. I don't just store it in the shared cookie store for that host. The relay must join the line's pairs with the store's, and the line's pair wins on a name clash. Keeping the line's cookie as caller cookies, separate from the store, makes that merge explicit.

The edge cases are an empty User-Agent and Referer alongside a set Origin and Cookie, and a host that differs only in address family. The test uses an IPv4 loopback for the line's host and an IPv6 one for the other host, so both stand for distinct hosts. For the relay there is also the merge order, with the line's pairs first and then the store's remaining ones. The source list also has to encode `origin=` and `cookie=` in the options field with percent-escaping, and they must come back from the cache. The media test server gains RequireOrigin and RequireCookie.

In the probe tests I widen the each-kind-of-answer case to send all four options and check each header on every request. A new test has the line's host 302 to the other host, which then serves a media playlist and a segment. It pins one request at the line's host carrying `Cookie: sid=1`. It also pins two requests at the other host, each with `Origin: http://site` and no `Cookie` at all.